The panel program's command-line errors need tightening. An unexpected argument is echoed back exactly as given, so a stray argument that holds newlines or escape sequences can break the error across lines or act on the user's terminal. The same goes for any parser error that quotes its input. Also, `--com1 ""`, `--com2 ""` or `--log ""` are accepted silently and only fail later, or not at all. Each of these should end with status 2 and a single-line message ending in "Try --help." For the empty values, the message should say plainly what the option needs: a device or a file.

Right now readOptions builds two refusal messages by hand, one for parser.errorText() and one for the first positional argument. Both put "program: ... Try --help." together and return Exit with status 2. The argument text goes into the message untouched, and an argument can hold any character, including '\n' or ESC. The tests ask for exactly one newline in stderr, and a raw newline inside the argument breaks that. Control characters also reach the terminal as they are. Separately, an option that is set but has an empty value falls through to Options, and the device or log path becomes an empty string.

I'll move the message building into one local helper, refusal(program, what). It writes every control character as an escape: \r, \n and \t as themselves, and anything else below 0x20 or equal to 0x7f as \xNN in two-digit lowercase hex. Only the caller's text is escaped, so the trailing newline of the message stays intact. I'll send errorText() through it as well, since Qt may quote the bad option there. Non-ASCII text passes through unchanged. I'm not trying to handle other Unicode controls, because the concern is bytes a terminal acts on. After the positional check, a loop over kCom1, kCom2 and kLog refuses any one that is set with an empty value, saying "--com1 needs a device" or "--log needs a file". Checking isSet together with isEmpty keeps an absent option fine.

The program test should pin each case to status 2, one line of stderr, and the wording. The cases are the misspelled --comm1, an empty --com1, an empty --log, and a stray argument "stray\n\x1b[2J". That last one should come out as "unexpected argument 'stray\\n\\x1b[2J'", which shows both the named escape and the hex form.